Keyword suggestions only come in through the old completion path. The storefronts now answer at a newer service that returns JSON, so suggestions stop arriving. Both kinds of reply should feed the keyword list under the same rules: lowered, trimmed, no empties, no duplicates.

Today SuggestionsFromReply does everything in one loop. It strips double quotes and takes the inner bracketed list with ParseCustom twice. It then cuts that list at commas and, for each piece, lowers it with AsciiLower, trims it with TrimControl, and adds it to keys only if the result is not empty and keys.IndexOf finds no match. A second reply format is about to arrive: JSON whose "value" strings are decoded by a JSON parser rather than by quote stripping. It needs exactly that per-item step but not the bracket parsing. Copying the two lines into the new JSON code would let the two paths drift apart.

So I pull the per-item step out into AddSuggestion and declare it in the header. The old function keeps its parsing and calls AddSuggestion for each piece, so its behaviour should not change. Its header comment is now narrowed to the old-path reply, and it says plainly that quote removal is the only unescaping. The new completion-service code can then call AddSuggestion once per decoded keyword. A test should check that AddSuggestion drops a piece that is empty after trimming, drops one that keys already holds in a different case, and lowers and trims the rest. Existing SuggestionsFromReply tests should still pass unchanged.